The simulator's knowledge of the card is spread across several places. The device name "RQ207Device", the 64-device limit and the default fail-next status (ERROR_GEN_FAILURE, 31) are each restated by hand in the CLI, the command header, the Windows driver and the Linux hint code. A static_assert keeps two of the device limits equal. The shared wire definitions should be the one place these values come from, so the tools and drivers cannot drift apart when one of them changes.

This header defines its own kMaxDeviceCount of 64 and a kDefaultFailStatus of 31, labelled ERROR_GEN_FAILURE. ParsedCommand::status and DeviceView::failStatus default to it. The Windows driver header keeps a separate kMaxDevices, the Windows simulator main asserts the two are equal, and the driver already gives new devices wire::kStatusGeneralFailure as their fail status. So the same facts have two sources. In this file I bring in kMaxDeviceCount from rq207::wire with a using-declaration, so existing rq207sim code still compiles unchanged. I drop kDefaultFailStatus and point both defaults straight at wire::kStatusGeneralFailure, which the driver already uses. I could keep a local alias for the status as well, but naming the wire constant makes it clear the default is whatever the driver uses.

kMaxDelayMs stays here because it is a simulator-side limit. The wire header needs to gain the device-name macro, a narrow kDeviceName, kDevicePathPrefix and kMaxDeviceCount. The driver header loses kMaxDevices, and the static_assert goes because only one value remains. The CLI and simulator DevicePath, the driver's kernel names and the Linux socket hint should all build from the shared name. A test should check that a default ParsedCommand and DeviceView carry the wire failure status. It should also check that install --devices still accepts 64 and rejects 65, and that DevicePath(0) still yields \\.\RQ207Device0.